When the amp's parameter updaters start designing the circuit, the host-clock-gap test fails. After a long gap the output is no longer exactly silent. The test should still check that a gap clears the chain's memories, but it should accept the amp's own short decay.

Today HostClockGapClearsWhenAsked turns setting 87 on and checks two things: a short pause of 50000000 still leaves a tail, and a pause of 150000000 leaves exactly zero with EXPECT_EQ. That only held while the amp passed audio unchanged. Once the updaters run, circuitDesigned becomes true and the amp shapes the signal. The gap still clears the cabinet and ambience, but the amp's own decay carries over the first samples of the next block, so the tail is small but not zero.

The routing and cabinet tests handle this by forcing circuitDesigned off. I don't want that here, because this test should exercise the real chain through the plugin. Instead I keep the short-pause tail in a variable, still require it to be above zero, and require the long-gap tail to be under 0.1 of it. That ratio keeps the check meaningful: a gap that cleared nothing would leave a tail about as large as the paused one. I add a comment explaining what remains, and leave the other checks in the test untouched.